During a download to the printer, the main window only shows a moving progress bar. There is no way to tell how many bytes have gone or how long the job has left. That matters most on a slow serial line, where a large image takes a noticeable time. Beside the bar, the window should show text in the form "N of M bytes, about S s left". The byte counts should be formatted with thousands separators, and the text should disappear once the download ends. The time left should cover the wire time of the remaining bytes on a serial line and also the settling wait after the channel closes. When output goes to a file, only that wait counts.

Today the download path only drives `PrBar`, the progress bar in the main window, and nothing reports bytes or remaining time. I want a label, `StatusSend` in the UI, that is visible while a download runs and hidden afterwards. The progress updates that move the bar should also refresh its text. I work the estimate out from what is still to be sent, not from elapsed-time extrapolation, because the line speed is known. At 19200 baud with 8N1 framing a byte costs 10 bits, so the remaining wire time is the remaining bytes times 10000/19200 ms, rounded up. The 500 ms wait after closing is still to come for the whole job, so it is always added. The total is shown as whole seconds rounded up, which means the label never reads "0 s" while work remains. For file output the line costs nothing, so only the 500 ms is left, and that shows as "about 1 s left".

The edge cases are the first and last updates. The header is 4 bytes and each column is 6 bytes, so the first text seen should be for 10 bytes and the last for 4 + 6×64 bytes. The label must go hidden when the job finishes, both on the file path and on the serial path. The byte counts use an English locale so that the expected strings are stable.

The test runs once for an output file and once for a serial pty, through `FakeModemLines` and `PtyPair`. It records each distinct visible label text whenever `PrBar` changes value. It checks that the bytes sent match `downloadBytes`, that the label ends hidden, and that there are at least 64 updates. It also checks the exact first and last strings, plus the halfway point at 32 columns. The test has to detach the modem lines at the end so later tests are not affected.